Converting a whole in-memory line list goes through a special-purpose entry point that does not follow the source model that the generic conversion driver already uses for streamed input. List conversion should run through that same driver, so it counts lines and channels the same way and reports the same way as other inputs, without a separate path that can drift.

The header already has a runConversion template that pulls batches from a Source through next(write) and asks it for channels(). convertLines only has a forward-declared TStringList and a comment calling it "all lines of a line list, as one batch". Its body is not in this header. I want a small source type here that wraps a TStringList and a Conversion. It hands over every line through processLine in a single next() call, then returns false on the next call. channels() delegates to channelCount over the list. That lets convertLines become a thin call into runConversion rather than repeating its own loop. Putting the class inline in the header means it now needs the full Conversion, Playlist and StringList headers, so the TStringList forward declaration goes away.

Edge cases: an empty list still yields one empty batch before ending. That is probably fine, but a test should check that the counts are zero. The source holds a reference to the list, so the list must outlive the source. Tests should compare convertLines counts and output with those from the streamed path on the same input.